The shared test helpers put their surface functions, cells and contents, straight into the support namespace. A test that defines its own cells() and calls it on an Owned argument can hit an ambiguous overload. The surface helpers need to sit where they cannot collide with a test's own functions.

The shared test header defines cells(), contents() and the templated referenceBlit() directly in namespace support. Owned and the other helpers also live in support. So when a test calls an unqualified cells() on an Owned<...> argument, argument-dependent lookup probably pulls in support's overloads next to the test's own function, and the call can become ambiguous. Renaming the test functions would only dodge the problem one file at a time. Putting the surface helpers in a nested namespace, support::surface, takes them out of that lookup, because ADL looks at the argument's namespace and not the nested ones inside it.

The header comment and the usage notes need to name the new qualification. Every user has to change too. This file's cellsOf() calls support::surface::contents, and this file's using-declaration for referenceBlit gets the surface:: qualification. The image test's pixelsOf() and its referenceBlit using, and the reference namespace's using-declarations, need the same change. Other callers in the project still need a look. Existing blit tests should build and pass unchanged.